When the autostart entry file is a symlink to some other desktop file, writing a registry value for the app (for example "Zettlor" pointing at "/opt/zettlor") goes through the link and overwrites the shared target. The write should leave the link target untouched and put a fresh entry in its place.

WriteRegistryString stores a value as a desktop entry at EntryFile() inside AutostartFolder(). If that path is a symlink, for instance to a desktop file shared with another program, writing it as an ordinary file follows the link and changes the shared file's contents. The user sees another program's launcher changed just because this app registered itself. I still need to look at how the write is done now, but this is probably a plain open-and-truncate on EntryFile() with nothing that checks for a link.

What I want is for the write to replace the link with a new regular file rather than write through it. Writing to a temporary file in the same folder and renaming it over the entry should do that, because rename swaps out the link and leaves its target alone. Checking for a link first and then opening the file also works, but it leaves a gap between the check and the write. The test builds a shared.desktop containing "Exec=other", links the entry to it, and writes "Zettlor". It should pin down that the shared file's bytes are unchanged and that ReadRegistryValue still returns "/opt/zettlor" through the normal entry path.